Two spots in the device-update path rely on behaviour that is still only partly worked out: the online-update-mode decision in the post-write activation logic, and the VPD image search/insertion in the option-ROM update for JCXX parts. Mark both as deferred follow-up work so they are not mistaken for finished.

In after_write, when rules.ex2 is set, activation is decided by family: the JGXX, WDXX, WFXX, WGXX and WBXX families always activate, while JHXX and JKXX activate only when dvapi_online_update_mode() is false. In SDUpdateOptionRomCommon, for a JCXX port, the code looks for a VPD image in the current data with dvapi_find_vpd_image and, on success, inserts it into the caller's buffer with dvapi_add_vpd_image. Both paths depend on calls whose handling is planned to be revisited: the online-update mode and the VPD search and insertion.

I don't want to change behaviour now, so I'm only adding a LATER comment above each spot and leaving the logic as it is. I'm not adding TODO stubs or a runtime flag; those would risk altering behaviour. Since nothing executes differently, existing tests should pass unchanged. Any later test should pin down JHXX/JKXX activation in both online-update states and VPD insertion for JCXX.